The problem-reporting pieces of tourcheck live in its own checks header and report code: the warning/error level, the problem record, quoting, sorting, line formatting and the "out of memory" handling of uncaught exceptions. Nothing else in the project can report problems the same way without pulling in the whole tour checker. Running the checks also takes several separate calls. I want problem reporting to be reusable on its own, so other tools print the same lines in the same order, and I want a tour checked with one call. tourcheck's output must not change.

Today the header declares `Level` and `Problem` itself and gives `Tour` a plain vector of problems. report.cpp exposes `add_problem`, `quoted`, `sort_problems`, `problem_line` and `end_uncaught_with_one_line`. Two source files each carry an identical static `data_problem` wrapper that forwards to `add_problem` with `tour_file`. The graph checks call `add_problem` directly. None of this is about tours except the file name and the `Tour` it writes into, so I am moving the generic part into its own module: a severity, a problem collection grouped by file, and a `diagnose` entry point. The header then includes that module and drops its own types and the generic functions. `quoted` is still used by the slide and graph checks, so it probably moves to that module as well. The header comment and include guard change to describe this header as the checks, not the program.

`Tour::problems` becomes a `Diagnostics`, and callers write `diagnose(&tour->problems, tour_file, ...)`. `LEVEL_WARNING` and `LEVEL_ERROR` become `WARNING` and `ERROR` at every call site. I am making `data_problem` a single shared function in report.cpp, declared here, and deleting the two static copies. I could have kept the static copies, but they already duplicate each other and would only drift apart. I am also adding `check_tour`, which reads the tour and, when data.xml is read, checks the graph, photographs and sprites, then sorts the problems with data.xml's first. That sequence probably lives in tourcheck's main today and needs moving out of there.

`summary_line` and `exit_status` stay tour-specific. The uncaught-exception handler goes to the new module, and main has to include it from there. A test should pin down that tourcheck's report is unchanged, both the order and the text: data.xml problems first, each line formatted as before, and the same summary line and exit status for tours with errors, with only warnings, and with none.